Replies that arrive together, such as the pictures of a screen, are each limited only by their kind's size bound, for example 24 MiB for a picture. Many of them at once can therefore hold far more memory than the app can spare. Requests should be able to share a memory budget. A reply that would push past what is left should fail the way an oversized reply does, and its bytes should come back to the budget when the transfer ends. Small replies such as covers and avatars should never wait on the budget.

Today the curl write callback, onData, appends each chunk to the transfer's received string. Its only check is against maxBytes, which sets tooLarge and ends the transfer with a write error. Nothing accounts for what many transfers hold together, so a screen of pictures can hold its kind's bound many times over. The request will carry an optional shared budget. The transport has to charge that budget as the reply grows and release the charge however the transfer ends.

I charge for capacity, not for bytes appended. Capacity is what the string actually allocates, and charging only for size would let the growth from doubling go uncounted. When an append would pass the capacity, I work out the new room: double the current capacity or what is needed, whichever is larger. While the reply still fits in the free part, the room is capped at kFreeReplyBytes, and it never goes past maxBytes. The amount owed is whatever is above kFreeReplyBytes, and I take only the difference from what the transfer has already charged. Then I reserve that room myself, so the allocation never gets ahead of the charge. If tryTake fails, I set overBudget, drop the buffer and return 0, just as the too-large path does. The Transfer destructor gives back the charged amount, which covers success, failure and cancellation alike. The completion path reports a separate message for overBudget.

The test should cover four cases. A 3 MiB reply succeeds under a 4 MiB budget. The same reply fails when 3 MiB is already held elsewhere. A gzip bomb fails. A reply of exactly kFreeReplyBytes succeeds even when the whole budget is held by others. After each case inUse should be back to zero, and the peak should stay within the limit.